Pressing Cancel while a database loads leaves the window worse off than before. The library that was loaded disappears, the book lists empty, and the user has to load the old database again. Cancel also seems to wait for the reading to reach a stopping point, which can take a long time on a large database.

A cancelled load should stop promptly and leave everything as it was: the same library, path, lists and selected book. The next load should still work.

Backups have the opposite problem. They cannot be cancelled at all, nothing shows that one is running, and closing the window does not stop one.

Today `LoadDatabase` clears the window before it reads anything. It empties the list tabs, clears the library overview, hides `loadReaderButton`, resets `m_loaded` and stops the file watch. Only then does it read into `m_library` itself on the background thread. If Cancel is pressed, `EWorkStopped` is swallowed and the library is reloaded from an empty path, because an index read in part is no index. By that point the previous library is already gone. Cancel also only takes effect where `StoppingProgress` reports, so a single long statement probably runs to its end before anything stops.

The fix has to change the order. I want the reading to go into a fresh `ReaderLibrary`, with `m_library` held as a `unique_ptr` so I can swap it in. Nothing in the window is touched until the reading has finished and was not stopped. If it was stopped, I show "loading cancelled" and return without changing anything else.

For prompt cancel, I put an `InterruptScope` on the relay's stop flag around the reading. That ends the statement that is running. An interrupted statement probably throws something other than `EWorkStopped`, so I catch any exception as an `exception_ptr`. I check `stopped` before looking at it, so a cancel is never reported as a failure. Real failures are rethrown inside a second `Reported` call, after the window has been updated. That way the path label still names the file that failed, as it did before.

The outcomes need different handling once the reading is done:
- **NotFound or NotAFile:** I don't swap in the new library. I run the old one's `LoadDatabase` on the path with silent progress, so the index empties and the database path stays the last one found.
- **Failed:** the new library is kept, so the console still reaches the file.
- **Reading tab:** it shows the database only when the load succeeded and there was no failure.

`LoadDatabase` now returns false when the reading was cancelled, and its header comment should say so. `DatabaseFileChanged` should only announce "read again" when that is true. Otherwise a cancelled reread after a change on disk would wrongly claim success.

Backups get the same interruption, using a shared stop flag that all concurrently running backups use. A stopped backup reports "backup cancelled", and what it began is removed. `ShowRunningBackups` shows a moving bar and Cancel while backups run and nothing runs in the foreground. This affects two existing functions:
- **`ShowOutcome`:** it must hide `cancelWorkButton` only when neither foreground work nor any backup is running, and then let `ShowRunningBackups` bring back the backup's bar if one is still going.
- **`closeEvent`:** it now always calls `StopWork`, so a backup ends with the window too. It still records `m_closedWhileBusy` only for foreground work.

The tests should pin these down:
- Load a one-book database and select its book. Cancel a load of a large one through `cancelWorkButton`. Then check that `LoadDatabase` returned false, the status reads "loading cancelled", and the path, path label, book count, proxy rows and current volume are unchanged. Cancel and the progress bar should be hidden, and loading the large database again should give all its rows with no message boxes.
- For backups, hold the only pool thread so the backup waits. Check that the bar and Cancel are visible, cancel, and check that the backups folder keeps nothing. A later backup should still be made.